The native binding of the JavaScript wrapper has several gaps. An async Key seal or open reads the caller's input on a worker thread, where JavaScript can still change, resize, transfer or free that memory during the call. A synchronous Key call whose `out` shares memory with its input silently returns wrong bytes. A DataView over a SharedArrayBuffer is not accepted. Returned Buffers can leave stale bytes readable through `.buffer`. Terminating a worker thread during a pending call or while the addon loads can abort the whole process. Each case should give correct bytes or a clear error.

Right now `raw_bytes` reads a DataView through `d.ArrayBuffer().Data()` plus `ByteOffset()`. That goes through a Napi::ArrayBuffer view of the backing store, and that view fails when the memory is a SharedArrayBuffer's. `napi_get_dataview_info` returns the data pointer with the offset already applied and does not care which kind of buffer is behind it. So I ask it directly, and I keep the typed-array and ArrayBuffer branches as they are.

The async path is the bigger problem. `KeyWorker` keeps `in_` as a raw pointer and length, plus `in_ref_` to stop the object from being collected. That reference only keeps the object alive. JavaScript can still write into it, resize it or transfer it while `Execute` reads it on the thread pool. Pinning harder is not possible from here, so the worker should own a copy taken on the main thread. I want a small non-copyable holder that allocates with nothrow `new` and throws a RangeError when that fails. It should point at `g_empty` for zero-length input, so nothing is allocated or freed in that case. When sealing, the copy holds plaintext, so its destructor runs `OPENSSL_cleanse` before freeing. An envelope copy needs no wipe. With the copy in place, `in_ref_` goes away, and `self_` and `out_ref_` remain. The output Buffer is fresh and JavaScript cannot reach it until the Promise settles.

The synchronous `Key` path still works on the caller's own memory. Because the library reads input while it writes output, an `out` that overlaps `in` gives wrong bytes and no error. I refuse that case with a TypeError carrying code ERR_INVALID_ARG_VALUE. The check runs after `out` is moved by `offset`, so it compares the region that will actually be written. Empty ranges never count as overlapping. Whether the `one_shot` functions need the same check still needs a look.

Leftover bytes are the next issue. The async output Buffer is sized by `out_len` for the worst case. An opened plaintext is a view of its first bytes, and the rest of the allocation stays readable through `.buffer`. On a failed call, the whole Buffer stays readable. In `Execute` I remember the room before `run` and zero everything past `out_.size` on success, or everything on failure. `Stream` update does the same for the bytes past `len` in its `n + 16` Buffer before it returns the subarray.

Teardown is the last issue. When a worker thread's environment is torn down by process.exit() or terminate() with a call in flight, `settle` still runs on the main thread. There, `Resolve`, `Reject` and building the error all throw, and that exception escapes the callback. Nobody can observe that Promise any more, so I catch `Napi::Error` and drop it. Module initialisation has the same shape if the worker is terminated while loading. I rename the body to `define_exports` and wrap it. On error it tries `ThrowAsJavaScriptException`, swallows a second throw, and returns an empty object, so no exception leaves init.

Tests should pin these behaviours down. A synchronous Key call with overlapping `out` should get that error code. A DataView over a SharedArrayBuffer should round-trip. Mutating or transferring the input right after an async call starts should not change the result. Bytes of an opened result's `.buffer` past the view should be zero, both after success and after a failed open. A worker terminated with a pending call, or during require, should exit without killing the process. On the library side, streams now return SEALKIT_ERR_BUSY under concurrent use rather than mixing state, and the native test there already covers that.